The action list manager takes its sync period in minutes, but a very large value does not behave sensibly. Once minutes times 60000 no longer fits in an int, the timer interval is computed wrongly. A setting meant to sync rarely could then sync at some arbitrary interval, or possibly far too often. The period should be cut to the longest interval a timer can hold, about 24 days. A negative value should still mean that the only sync is the one at start. The cleanup rules also need coverage for a thread that has more than one completed action.

Right now `start(minutes)` runs the initial clean-up, the unsent check and `syncWithTulvan()`. For a positive period it then calls `m_syncTimer.start(minutes * 60000)`. That product is computed in int, so a value like 50000 minutes (3,000,000,000 ms) overflows. The interval the timer receives is then meaningless, probably a wrapped or negative number. The fix is to do the multiplication in 64 bits and clamp the result to `std::numeric_limits<int>::max()` before starting the timer. I prefer clamping over rejecting the value. Someone who asks for a very long period wants syncs to be rare, and a timer of roughly 24 days is the closest honest match. The `minutes > 0` guard stays, so negative values still leave only the start sync.

The test needs to read the running sync timer without adding any accessor to the manager. I plan to walk `manager.findChildren<QTimer*>()` and keep timers that are active and not single-shot. From those I skip the one with a 60000 ms interval, because `m_resendTimer` always runs at that rate. This relies on the sync timer being a child of the manager, which still needs a look. It also means a one-minute period would be ambiguous, so no data row uses it. The rows are 10 minutes, expecting 600000. Then -1, expecting that no sync timer runs. Then 50000, expecting int max. After waiting for the first request I also wait 200 ms and check the request count is still 1. A bad interval that fires at once would show up there.

The test file will need `<limits>` and the QTimer header if they are not already included.

Separately, I want a cleanup example with two completed actions on the same X/T thread. With order 5, 7, 6, 8, 9, the later completion (8) should decide the cut. Everything of X/T up to 8 goes, leaving 6 (thread Y) and 9. That pins down that the last completion counts, not the first. It needs an action 8 with status COMPLETED in the lookup table.